The Read, Write, Read all, Write all, Verify, verify report and hot-block menu entries in the main window do nothing: each one returns without touching the device. Device settings does not open a dialog either. I want these to actually talk to the device, with a progress dialog the user can interrupt, the usual checks before a write, and a way to build device image files. While one of these operations runs, the user must not be able to start a second one, debug, or edit files, because that would act on a device or project that is in the middle of changing.

Right now read, write, write_all, read_all, verify, verify_report, on_hot_blocks_self and on_hot_blocks_dev are empty bodies holding only an idle_scope, and run_device_settings is an empty function. So the menus enable actions that do nothing. The window has no notion of a device operation in progress. update_actions treats the debugger's not_running state as "idle" and nothing more.

The main hazard is re-entrancy. The progress dialog's step() calls QApplication::processEvents, and I also want a 10 ms on_timer slot to keep the window responsive. Either way, clicks reach the window's slots during a read or write. I will add a device_operation_ flag, exposed as device_operation_running(), and have update_actions fold it into idle. The device, file, validation and debugger slots should then return at once while it is set. I am setting the flag through a small non-copyable device_operation_scope rather than by hand. Its destructor runs when check_interrupt throws interrupt_exception out of the dialog, so the flag cannot stay stuck. It stores the previous value in was_ so a nested scope restores it instead of clearing it. It also refreshes the actions on entry and exit.

The work is large, so I am splitting it by concern: device operations, pre-write checks, hot-load and block history, and the image writer, each in its own source file. Beyond the new members, the header only gains forward declarations for panel, processor, history_data and comm::datfile_location, plus <optional>. write_module takes std::optional<bool> for the soft-restart choice, because panels have no restart option and an empty value says so. A plain overload keeps the simple call sites. write_image_files takes an optional first password, since "no password" differs from an empty one. verify(bool) returns 0, 2 or -1 so the debug path can tell the outcomes apart. run_device_settings just opens device_settings_dlg through run_dialog.

Tests should cover several behaviours. While an operation is running, update_actions must disable the debug actions, and a second read or write must return without starting. An interrupt thrown mid-operation must leave device_operation_running() false, and nested scopes must restore the outer value. Device settings must open its dialog. Escape must not close the progress dialog.